The export command only replaces an existing output file when it gets `--overwrite`. That name is wanted as `--force` instead, the usual spelling of the "replace anyway" switch, so users can guess it. An export onto an existing file without the flag must still be refused. The refusal message, the help text and the tests must all name `--force`.

At present `Export` checks `args.Has("overwrite")` and, when the flag is set, queues a Yes answer on the scripted UI so the exporter goes ahead and replaces the file. Without the flag, the exporter is refused and no messages come back, so the command throws "The file … exists already; --overwrite replaces it". The flag name is written down in several places that must agree: the `Has` lookup, the thrown text, the usage string, the description, and the list of boolean switches in `AddExchangeCommands`. I am renaming it in all of them rather than keeping `overwrite` as an alias. An alias would mean two entries in the switch list and a question of which one the messages name.

The test has to pin three things. A second export onto an existing OUT exits with code 1. The error text names `--force` word for word. The old file is left alone, so it still starts with "Title\t". Then a run with `--force` exits 0 and leaves HTML starting "<HTML>\r\n". Any docs or scripts elsewhere that still pass `--overwrite` probably need a look, because the parser may now reject that switch.